The server editor dialog has no way to say how long a correct reply may take before it counts as slow. Today a server either answers correctly or it does not, and a reply that arrives but takes far too long goes unnoticed. Users want a per-server response-warning threshold in milliseconds, entered next to the other connection fields. Zero or a blank field should mean no warning. The dialog should refuse anything that is not a whole number from 0 up to one hour, naming the field and focusing it, as it already does for an empty name or address.

Right now the editor dialog holds a display name, an IP address, a port, the post and reply data, and the in-use checkbox, laid out in a grid. fields() builds a ServerRecord from those widgets and setFields() fills them back in. validateFields() only checks that the name and address are non-empty, and refuse() reports and focuses the offending field. Nothing in the dialog can hold a response-time threshold, so even if ServerRecord carries a warnMs value, a user has no way to set it, and whatever was stored would be overwritten on save.

I'll add a TextWarnMs line edit that defaults to "0", with the same 120-pixel maximum width as the port field and a tooltip saying what the number means. I'll put it in the grid as row 3, right after the port, and shift the post and reply data rows down to 4 and 5. It belongs with the connection settings, above the payload text boxes.

The parsing sits in one small helper, warnMsOf, that returns an optional qint32. Blank or whitespace-only text counts as 0. Otherwise toInt has to succeed and the value has to be between 0 and ServerEditor::MaxWarnMs inclusive. That constant is 3600000, one hour, and I'm putting it in the header so other code can refer to it. I'll use the helper both in validation and in fields(), so the two cannot disagree. I'm keeping a plain QLineEdit rather than a spin box to match the existing port field and how the dialog already handles numbers. A QIntValidator would cover the range, but it would not give the dialog's usual refusal message or the blank-means-zero behaviour. The refusal message spells out the 0-to-3600000 range and that 0 means no warning.

Some edge cases. Surrounding whitespace is trimmed before parsing. A negative number, a decimal, or a value over the limit is rejected by validateFields, so the user sees why. In fields() an invalid value falls back to 0 through value_or, but callers should have validated first. setFields writes QString::number(server.warnMs), so a stored record shows its real threshold, including 0. Because toInt accepts a leading plus sign, "+5" will probably parse as 5, which seems harmless.

Beyond this file, the header needs the member declaration, the constant and an updated comment on validateFields. ServerRecord has to carry warnMs, and the catalogue's add and change statements have to store and load it. That persistence code still needs a look. The check that compares reply time against warnMs and shows the slow-response prompt also lives elsewhere and needs to be confirmed or written. The related recovery-message setting and per-server silence are separate concerns and not this dialog's job.

Tests should pin these down. A blank or all-space field yields warnMs 0 and validates. "0", "1" and "3600000" validate and come back unchanged. "-1", "3600001", "abc" and "1.5" fail validation, with TextWarnMs focused. setFields followed by fields() round-trips a non-zero warnMs. The grid order should also be checked, with the warning row between the port and the post data, and the tooltip present.